The test suites each handle scratch files their own way. The window tests use Qt's QTemporaryDir and QFile. The model and control tests use a temp-path helper with hand-written create and remove calls, and some of those leave files behind if an assertion fails first. Every suite should make temporary folders and read and write files the same way, with cleanup guaranteed, so tests stay short and leave nothing behind.

In this window test file, UnwritableApplicationFolder keeps a QTemporaryDir as scratch space. It makes a plain file "not-a-folder" by opening a QFile for writing, and points MainWindow::ApplicationFolder at "not-a-folder/bin" beneath it, a path that cannot be created because its parent is a file. ReadAll opens a QFile and returns an empty QByteArray if the open fails. I will move both to the shared test support: a TempFolder member named "application-folder", with WriteFile writing an empty "not-a-folder" and ReadFile backing ReadAll. The folder path becomes a std::filesystem::path that I convert to a QString through fromStdString, and ReadAll converts its result back to a QByteArray. One thing to check is how ReadFile treats a missing file. The old ReadAll returned empty bytes, and any test that relies on that needs to keep behaving the same.

The same swap has to happen across the suite. FixtureCopy in window_test_support.h becomes a Workspace built from DataFolder, which makes its QTemporaryDir include unnecessary. The gtest files drop UniqueTempPath and their manual remove calls, so cleanup happens in the TempFolder destructor even when an assertion returns early. The tests must still show the application folder as unwritable and must still compare file contents byte for byte.